On the new catalog page of the login dialog, catalog codes are lowercase. A user who types a code with capitals, for example "Woolshop" when a catalog "woolshop" already exists, gets no sign of the clash until after Continue, or not at all. The page should say this under the code field while the user types, naming the existing catalog. It should not use an error box. The hint should go back to the plain character rules once the code names no catalog, and it should always be readable in full.

Today the code hint under edtLoginNewCatalogCode is a fixed, disabled QLabel built in BuildNew. It always reads "3 to 20 characters: a-z, 0-9, \"-\" and \"_\", without blanks". Nothing reacts to typing, so a code whose lowercase form names an existing catalog goes unflagged. The label is a local variable with no object name, so a test cannot find it either.

I'll keep the label as the member lblLoginNewCodeHint and give it that object name. On textChanged I take its text from the login model: model_.NewCodeHint with an empty code gives the plain rules, and with a clashing code it gives "Codes are lowercase: the catalog \"woolshop\" exists already.". The model holds the catalog list, so it should own the check. Putting it there also keeps the wording testable apart from the widget. The hint only needs updating when its text changes. The label stays disabled for the plain rules and is enabled for the warning so it stands out.

There is a layout snag. The longer warning wraps, and the form layout does not grow a wrapped label to its new height by itself. So I set a minimum height from heightForWidth and call FitHeight so the window grows. The test opens the login with "woolshop" already existing and types "Woolshop". It checks the plain text first, then the warning, then waits until the label is visible and at least heightForWidth tall. Typing "2" to make "woolshop2" must bring back the plain hint. No error box may appear. I'll take a screenshot for the docs as well.